The app-delegate and uninstall-script tests carry more scaffolding than they need. The fixture is declared as a class with a protected section, unlike the plain structs the other test fixtures are moving to. The status-menu test checks Quit through a separate termination counter, so it never shows that Quit comes after the About steps. The uninstall shell test builds a bin folder, an executable recorder script and symlinks, then swaps PATH, just to capture the words rm, tccutil and killall receive. I want these tests shorter and more direct, with the same coverage.

Today AppDelegateTest is a class deriving from ::testing::Test with a protected section. Other fixtures such as HostInstanceTest, RequestsTest and OnboardingTest are becoming plain structs, so I'll match them. Only one test uses IsEmpty, so I'll drop the using-declaration and write ::testing::IsEmpty at that call.

In StatusMenuItemsReachTheirReceivers, the About item is checked against system.events ("policy regular", "activate", "about panel"), and then Quit is checked with system.application.terminations equal to 1. That splits one story into two kinds of check and says nothing about order. I'd rather send both actions, keep the "up the chain to the application" note on the sendAction result for items[5], and make one ElementsAre over the events that ends in "terminate". That pins the order and shows Quit fires exactly once after the About steps. The catch is that the test application must log "terminate" into the shared events when it terminates. I still need to check the fake; if it only bumps a counter, it must also record the event.

The uninstall shell test is the larger cleanup. Right now it creates dir/bin, writes record.sh, which prints its own basename via "${0##*/}" followed by its arguments, each ending in a bar, gives it owner permissions, symlinks rm, tccutil and killall to it, and runs /bin/sh with PATH set only to that bin folder. That is a lot of file work just to intercept three commands. The shell can do the same with functions. I'll put a short prelude before the extracted script text: a helper r that appends its arguments, each followed by a bar, to record and then a newline, plus rm, tccutil and killall functions that call r with their own name first. The output format stays the same, command name then each word, so the expectations that compare hostile homes against a plain one don't change. The environment argument becomes empty, since PATH no longer has to point at anything. The comment describing the test also needs rewording, from recorders that replace the commands to recording functions.

Edge cases. Shell functions win over PATH lookup for bare command names, which is how the script calls them, so the interception is at least as reliable as the PATH trick. A call by absolute path, or through something that bypasses functions such as a child sh, would escape both approaches alike, so nothing is lost. The prelude ends with "; " so that a script starting with a newline or a command still parses. The recorder's own printf and echo are builtins, which matters once PATH is left unset.

The test still has to show that, for every hostile home, each command gets exactly the words it gets for a plain home, that the script keeps its do shell script … with administrator privileges frame, and that /bin/sh exits 0. The record file is still removed before each run and read back afterwards, so each home's lines stay separate.